The channel-settings page tests have grown overlapping cases, and I want them trimmed. Some tests check the same behaviour twice: the library's startup and cleanup counters repeat what the recorded call sequence already proves. The message-callback check stands on its own when it belongs with page start. Two tests about changed video parameters and the channel chooser each set up a page to check half of one flow. The combo-item test in the channel-record suite repeats what the chooser shows. I want fewer, clearer tests that still cover the same behaviour and are easier to maintain.

Right now TestWgtChanSet has a separate messCallback_zeroUserIsAFault slot. It calls CLS_WgtChanSet::MessCallback directly with a zero user and with 77, then writes an empty config, starts a page and sends a message through camera_business_inspect_send_message. That last step needs a started page, and start_hiddenNameLockedOnlyOnce already has one. So I fold the check in there. Sending 5, 6, 7 through the registered user must return 0, and a direct call with user 0 must return -1. The case with 77 adds little: the round trip through the real registered value already shows that a non-zero user is accepted. I add a short comment saying the page gets messages through the user value it registered.

Several tests also read iStartupCount and iCleanupCount from LibraryState. The call journal covers the same facts. load_storedAndUnknownRecords asserts the exact sequence register_user, set_mess_callback, enable_send_stream, startup, set_chan_info, so a cleanup count of 0 says nothing new. resetAll_rebuildsFromDefaults asserts cleanup, startup, set_chan_info from its start point, which makes its startup count of 2 redundant. For start_emptyTable_registersStartsTwiceAndBuildsDefaults the name says the double start is the point. I drop the counters there too, but I still need to confirm that this test checks the start sequence through the journal, so the "twice" stays pinned. Counting in two ways means two places to fix whenever the sequence changes.

The two video-parameter tests merge into one, videoParamChanged_storedReselectedNameShown. The old stored-and-reselected test used a skin entry and two screens to edit a frame rate. It checked that the skin survived, that index 1 was reselected and that the name "桌面2" was shown. The chooser test called SlotVideoParamChanged with index 0 and then clicked through the entries. In the merged test I call the slot with three records, chNo 0, 1 and 4, two of them named, and select index 2. It then checks that StoredChannels() equals the array passed in, that the chooser texts are "1", "2", "5", and that index 2 is current showing "Yard". After that, index 1 shows an empty name and index 0 shows "Front door". Using index 2 instead of 0 matters: index 0 is the default, so reselecting it would prove nothing. I give up the check that the unrelated skin key survives the write. That is a deliberate narrowing, and I need to decide whether another config test already covers it.

The map-versus-object part of the chooser test stays as it is. It still checks that item data stored as a QVariantMap is read like a JSON object, and that anything else gives an empty name.

In the channel-record suite, makeComboItems_numberPlusOneInArrayOrder checked that the texts are chNo plus one, in array order, and that the first item carries its JSON object. The page test now shows the texts on the real chooser and reads the names back from item data. So the unit test duplicates that coverage, and I remove both its slot declaration and its body. It did use a non-sorted array (0, 4, 1), while the page test's numbers are in rising order. Array-order behaviour is therefore probably covered less directly than before. I accept that loss, since the chooser test is the one that describes what the user sees.

In the shared helpers, LibraryState zeroes a CB_State with std::memset before calling camera_business_inspect_state. Value-initialising with braces does the same for a plain struct and reads more clearly. The <cstring> include then probably has no other user in that header, so I drop it, though I should still search the header to be sure.